Opening a compound file's directory costs more than it should on large files. Building the tree re-reads stored entries in whatever order the writer linked them, which can scatter reads across the whole directory. Every reached entry also gets its own UTF-16 and UTF-8 name strings. Reading an entry's fields later goes back to the stored bytes again. I want each stored field and name decoded once, with walks and reads served from that decoded data. Errors, lookups, the first-entry-wins rule for duplicate names and the probe counts tests rely on must stay as they are.

Today `build` checks the root by calling `record(0)`, then walks the red-black links with an explicit stack. While descending it reads left and right straight from `raw(op.id)`, and on each visit it calls `record(op.id)`. That decodes every field plus a `std::u16string` name, which `utf16_to_utf8` then turns into a fresh `std::string` stored in `DirNode::name`. Afterwards `fill_entry` calls `record_without_name(node.id)` and `type_of` reads `raw(node.id)[e::kType]`. So every read of an entry goes back to the stored entry, in tree order rather than file order. The child index is a private open-addressing table with its own `probe`, hashed with `std::hash<std::string_view>`.

My plan is to decode every stored entry once, in file order, into a compact private record: links, start, size, times, clsid, state bits, type, and an offset and length into one shared UTF-8 `names_` buffer. The walk then jumps between those records. `DirNode` gets the fields reads need, plus `name_at` and `name_bytes` instead of an owned string, and `Directory::name(node)` returns a view. `fill_entry` and `type_of` read from the node. `record_without_name` goes away. `record` keeps its public shape but decodes the name inline with a reserve. I could have kept `record_without_name` and just cached names, but fields would still be fetched from scattered stored entries, which is the cost I am trying to remove.

Name decoding must not turn an entry nobody reaches into an error. The decode pass only records a sentinel (`kBadName`) when the bytes are not valid UTF-16. `build` raises `kBadName` only when the walk actually visits that entry, as it does now. The same holds for type: `kBadType` is still checked at visit time. The name stops at the first NUL within the declared length, capped at 64 bytes, matching the old loop. The version 3 size masking that `size_of` applies moves into decoding. The root-type check happens before the decode pass, reading the type byte directly, so a file without a root fails as cheaply as before.

The old `linked` byte vector becomes `node_of_id_`. It uses a "reached" marker when a link is followed and the walk index once the entry is visited. Any value other than `kNone` on a second arrival gives `kLinkedTwice`, and the final map also backs a new `node_of(id)` lookup. One behaviour shift: the root node is now filled from entry 0 rather than default-constructed, so it carries its stored name and times. `type_of` still special-cases id 0, but callers that relied on the root's name being empty need a look.

The child index moves onto the shared `HashSlots` table with a `text_hash`, keeping the rule that a storage listing a name twice keeps its first walk entry. `index_probes` delegates to the table's counter. Other code that used `DirNode::name` or `record_without_name` still needs a look and must move to `name(node)` and the node fields. The stream index and segment-index users switch to the same table.

Tests should pin down several things: entries and sizes match the old results, including the version 3 high-half masking; an unreachable entry with a bad name or type does not fail the build; doubly linked entries still fail; `node_of` returns null for unreached ids; `find_child` keeps the first of duplicate names; and index probes stay within a constant per entry.